Filling text into a Windows-1252 document only works if whoever starts the Fill tool first converts the typed text into the code page's bytes and works out whether the document must switch to UTF-8. The dialog path does this by hand, and the Replace tool has its own copy of the same decision. Fill should accept the text exactly as typed, in UTF-8, and itself produce the right bytes, or turn the whole document into UTF-8 when the text holds a character Windows-1252 lacks.

Today `ToolCommands::askFill` checks whether the editor shows Windows-1252. If it does, it calls `fitsWindows1252` and either encodes the text with `encodeWindows1252` or sets a `toUtf8` flag. That flag goes into `FillTool`'s third constructor argument. So the tool trusts its caller to pass text already in the document's encoding, and any other caller, tests included, can get this wrong. `ReplacementTool` makes the same fits-or-turn-UTF-8 decision inline.

I'll move the decision into one helper, `encodingWithText`, next to the Windows-1252 code, and have both tools use it. `FillTool` loses the flag. Its constructor picks its encoding from the document and the UTF-8 text, encodes the text to Windows-1252 bytes only when it stays in that code page, and reports `m_toUtf8` when the encoding changes. `FillParameters::text` gets documented as UTF-8 as typed, and `askFill` just returns the dialog's parameters. I prefer this to keeping the flag with a default, because the flag is exactly what lets a caller get it wrong. The `textEncoding` helpers tidy the places that guess an encoding from bytes.

The test should pin down four cases. A UTF-8 document is left untouched. A Windows-1252 document given é and € gets the bytes E9 80, so € maps to its code-page byte and not to "?". A Windows-1252 document given Ω turns UTF-8 throughout: the second line's E0 must come out as à, and `resultEncoding()` must report UTF-8. A column in a Windows-1252 line counts single bytes, so column 2 lands after the first E9.